Mirroring a store with many files, or with large ones, is slower than it should be. Each download request waits for its reply before the next one goes out, so every file costs a full round trip. Each large reply is also copied several times on its way from the socket to the caller. Callers need to be able to send several download requests ahead and then read the replies as they arrive. They also need to know whether a whole reply is already buffered. Receiving and handing over reply data should avoid needless copies, with the same results as before.

Today `Connection::Dload` builds the "dload" frame, sends it, and blocks in `Expect("-dload", ...)` before it fills the result. Nobody can issue a second request while the first is in flight, so throughput is bounded by latency. On the receive side, `Receive` recvs into a member `chunk_` of 256 KiB and then appends it to the reader's `pending_` string, which is one copy. `FrameReader::Next` then erases each consumed frame from the front of `pending_`, which shifts everything behind it: a second copy, repeated per frame. Last, `TakeData` copies an unzipped payload from the message into `out->data`, a third copy of data that can be megabytes.

For pipelining I want to split `Dload` into two public free functions. One builds the frame bytes for a request. The other parses a "-dload" reply into a `DloadResult`. A caller can then send several frames with `SendBytes` and match the replies in order. `Dload` itself becomes send, expect, parse, so its behaviour stays as it is. I also want `Connection::HasWholeMessage`, backed by a new `FrameReader::HasWholeFrame`. With it, a pipelining caller can tell whether a reply is already buffered and can be taken without waiting on the socket. I'd rather expose these pieces than add a batch method to `Connection`, because the caller knows best how many requests to keep in flight.

For the copies, I'll replace `pending_` with a raw buffer that has start and end offsets, plus a `Reserve`/`Commit` pair so `recv` writes straight into the reader. `chunk_` goes away and the read size grows to 1 MiB. `Next` only advances `start_`, and resets both offsets when the buffer drains. `Reserve` reclaims consumed space lazily. If the free tail is too small but compacting would leave room, it memmoves the waiting bytes to the front. Otherwise it allocates the larger of double the capacity or waiting plus n, and copies the waiting bytes across. `Append` stays, built on `Reserve`. `HasWholeFrame` must agree with `Next`: it returns true when the first byte isn't 'T', so garbage is surfaced rather than waited on. `TakeData` and the parse function take a non-const `Message` so the uncompressed payload can be moved out. `Find` appears to return a const pointer, hence the const_cast. `wireLength` is read before the move, and the zipped path still inflates from the value. After parsing an unzipped reply, the message's data is gone, which the header comment should state.

Callers of `Dload` are unaffected. Any code that used `chunk_`, or called `TakeData` with a const message, needs a look.

Tests should cover several frames arriving in one read and being taken one by one. They should cover a frame split across reads, and a `Reserve` that compacts rather than grows, with the waiting bytes intact. They should check that `HasWholeFrame` matches `Next` for partial input, whole input and garbage. They should pipeline several dload requests and parse the replies in order. Finally, they should show that unzipped data arrives intact with the right `wireLength`, and that zipped data of the wrong length still fails.